The trailing comments on the SkyLook fields sit in a column farther right than the codebase's formatter would put them. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn.

Today the SkyLook struct lines up the comments on zenith/horizon, ridge, hills, clouds and ridgeHeight at a column padded past the longest declaration. The formatter aligns trailing comments to two spaces after the longest line in the block. That means the comments should shift left to just after "Colour zenith, horizon;". This is purely whitespace. The field types, names, order and comment text all stay the same, so layout, the SkyLookNamed declaration and every caller are unaffected.

I could hand-pick some other column, but matching the formatter's output is the point. Otherwise the next formatting pass undoes it. The same sweep also collapses Mix in the colour helpers onto one line, which suggests a wider column limit. Other files probably need the same pass, and that is worth a look. There is no behaviour to test. The check is simply that the project still builds and that a formatter run reports no further changes.